The online photo window reads the export folder and program folder straight out of the main window's fields, which ties it to the main window's header. It should get these values through the same narrow link to the main window that the other dialogs now use. The banner and export folder must behave as before.

At present FormActivate checks the global MainForm and reads FExportFolder and FAppDir straight from it. Reading those values requires including fMain.h, so this window depends on the main window's internals. The print, print-size, HTML gallery and converter code are all moving to WindowLinks.h, using MainWindow() and, except the print-size code, a SlideshowRun snapshot. This window should follow the same pattern so it no longer includes fMain.h. I take one Run() snapshot and use its exportFolder and programFolder. I don't call MainWindowProgramFolder() separately, because both values should come from the same read.

Edge cases stay as they are. When there is no main window, nothing is set. The banner is only loaded while Image2 has no pixmap yet, and it is still scaled to the height of Panel1 minus its frames. A test should check that FExportFolder matches run.exportFolder and that the banner path comes from run.programFolder. I should also confirm that nothing else in this file still uses MainForm.